The LED meter widget is configured with a bare integer from 0 to 4 to choose its layout, so every caller and every test reads like "17, 2" or "16, 4" and nobody can tell which layout is meant without opening the paint code. The meter also only accepts fixed-resolution bitmaps, so it cannot use the scalable pictures the rest of the UI is moving to. It is also silent to screen readers. The layout choice should be named and checked by the compiler, the meter should take scalable pictures, and level changes should reach assistive technology. The tests must follow these changes.

Today the meter's constructor takes an array of juce::Image, a spacing, and an int layout. paint switches on that int with cases 0 to 4 and a default that draws nothing. The five layouts are: one picture standing on the bottom edge, a growing bar of overlapping pictures, one lit place in a row, the picture of the level (never the last), and six two-bit lamps in three columns. The unit tests build meters with numberedPictures, which returns an Array<juce::Image>. They pass the layout as a literal, for example LedMeter meter (numberedPictures (4), 17, 1). A reader has to match each digit against the test name to know what is being tested.

I am giving the meter a scoped Mode enum with one named value per layout: pictureOnBottomEdge, growingBar, oneLitPlace, pictureOfLevel and twoBitLamps. The constructor will take that enum instead of an int, and an array of ScalableImage instead of juce::Image. A scoped enum means a stray number no longer compiles. With every enumerator handled in the switch, I can drop the default branch, and the compiler can warn if a new layout is added without paint code. I thought about keeping int constants inside the class, but they would still let any integer through, and the default branch would keep hiding mistakes. drawImage will call the picture's own drawAt and no longer check isValid. I assume ScalableImage copes with an empty picture itself, and that still needs a look. paint still asks pictures for getHeight, so ScalableImage has to provide that, which it appears to do. setLevel will announce the change to accessibility only when the stored level actually differs, so a forced repaint at the same level stays quiet. A read-only value handler will report the level, or the caller's description of it if one is set.

Every caller has to move to the new signature. The master section's sample-rate row, the sync, USB, Dante and ADAT lamps, the lock and connection LEDs and the routing matrix are among them. So are the channel strip's signal, input-row and connector meters. In this test file, numberedPictures and the hand-built sample-rate row array become Array<ScalableImage>. Each test constructs its meter with the matching Mode value, and I add a using alias so the lines stay short. This only works if TestPictures::solid yields something a ScalableImage array accepts. That probably means a conversion or a changed return type, and I need to check it.

The expectations themselves do not change. The level-0 and level-1 cases for the bottom-edge picture stay. So do the growing bar at level 3 with four pictures, and the one-lit-place cases for levels 0, 1, 3, 6 and 7, where 0 and 7 light nothing. The picture-of-level cases stay too, including level 3 with four pictures and level 100 drawing nothing, and so does the lamp grid at 16 px by 21 px. Those cases pin down that swapping the picture type and the layout argument leaves the pixels the same. The test names still say "ModeZero" through "ModeFour". They are harmless, but they no longer match the enum.

The setLevel test still checks that unchanged levels return false unless forced, and that out-of-range levels are stored as zero. The announcement on change is new behaviour these tests do not exercise. A later test could pin down that it fires only when the level really changes.